Opening a picture by name only recognises JPEG when the name ends in ".jpg" and PNG when it ends in ".png". Everything else goes to the bitmap reader. A ".jpeg", ".jpe" or ".jfif" photo fails, and so does a file with no extension or the wrong one, even though standard input is already recognised by its content. Both the window and the command-line tool should recognise JPEG and PNG files by what they contain, so that a correctly formed picture opens whatever it is called. ".jpg" should still mean JPEG.

Today LoadPictureFile and TSampledPicture::OpenFile both decide by name. IsPngFileName picks the PNG reader, IsJpegFileName picks the JPEG reader, and everything else goes to the bitmap reader. OpenBytes already sniffs the signature: FF D8 for JPEG, and 0x89 followed by "PNG" for PNG. That is why piped input works where a renamed file does not. The header comment even says ".jpeg" goes to the bitmap reader, so this is a limitation that was written down, not an accident.

I want a single rule that both file paths share. Otherwise the window and the command line can drift apart. I'll move the byte check out of OpenBytes into a shared PictureKindOfBytes, and add PictureKindOfFile, which every named file goes through. ".jpg" keeps winning by name, so an existing ".jpg" that fails keeps failing with the same JPEG error. Any other regular file has its first four bytes read. Input that is too short or unrecognised falls to the bitmap reader, so junk still gets the familiar bitmap errors. I can only read ahead on a regular file. A pipe or device can't have its bytes put back, so those keep the name rule. A regular file that can't be opened also goes to the bitmap reader, which reports the open failure.

The header comment and the CLI help text both need rewording. The existing test that expected a PNG named "photo.png.bmp" to be rejected now has to expect it to load. A new test should write JPEG, PNG, bitmap and junk bytes under names such as ".jpeg", ".JPE", ".jfif", no extension, ".bmp", ".png" and ".dib". It should check that the window route and the sampled route agree with a correctly named reference. It should also check that under ".JpG" only the JPEG bytes succeed.